The horizontal pass of the AVX-512 box blur does more work per vector of 32 columns than it needs to. For every vector it works out at run time which lanes lie inside the row and which output pixels are in the tail, even though almost all vectors sit well inside the row. It also copies the carried partial sums from one vector to the next. This pass runs for every row and every radius, so the overhead adds up. Make the interior of the row cheaper while keeping the output bit-for-bit identical, edges and row tails included.

Right now `Pass` first primes its running state with the changes of the first L vectors, where L is 1, 2 or 3 depending on W. It then loops over the n output columns one vector at a time. Each iteration calls `Change` for the vector L ahead, folds the new change into pairs, fours and the window, adds that to the stored sums in h, and optionally calls `Emit`. Inside `Change`, the lane mask is a runtime choice between all lanes and `Between(-k, span - k)`. Inside `Emit`, the keep mask always goes through `Tail(n - k)`. The carried d, p and f arrays are reassigned at the end of every iteration, which makes the compiler shuffle a dozen zmm registers per step.

For interior vectors both masks are all ones, and I want the compiler to know that statically. I'll add a `Full` template parameter to `Change` that replaces the runtime test. I'll also change `Emit` to take the output mask directly instead of n, so a full step can pass all ones. That means touching the other `Emit` callers too: the no-change branch of `Pass` and the emit loop in `BlurColumns` now pass `Tail(n - k)` themselves.

To get rid of the carry copies, I'll bundle d, p and f into a `Carry` struct and move one vector's body into a `Step` that reads from `was` and writes into `now`. The main loop then runs two steps per iteration with two carries, a and b, swapping roles: a→b, then b→a. Nothing needs copying. I could write a single loop with `a = b` after each step and hope the compiler removes the copy. With a loop-carried struct of twelve vectors that is exactly what it tends not to do, so the explicit ping-pong is worth the small duplication. The remainder loop keeps the simple `a = b` form, since it runs at most a few times per row.

The main loop has to be correct at the boundaries. A step is full when its output vector fits, k + kLanes <= n, and when the change it reads, at k0 + k + L·kLanes, ends within span, i.e. k0 + k + (L+1)·kLanes <= span. The unrolled loop tests `full(k + kLanes)`. Since both bounds only get tighter as k grows, that one check covers both steps of the pair. The old inside test also required the read start to be non-negative. I'm dropping that check for full steps, which relies on k0 + L·kLanes >= 0. That probably holds because k0 is at most about a window's half-width below zero, but I need to confirm it against how callers compute k0. If it doesn't hold, the lambda needs that lower bound as well. The priming `Change` calls stay non-full, since they are the ones near column zero. An odd number of full vectors is fine: the leftover one falls to the masked loop with a as the live carry, which is also where the pair loop leaves it.

The window arithmetic itself is unchanged and simply moves into `Step`. For W 8, `now.f` is written before it is used, and the previous fours come from `was.f`. The priming loop now writes `b.p` and `b.f` from `a`, then assigns `a = b`. For W 4 and 6, `f` is never read, so leaving it unset is harmless.

A test should compare the output against a scalar reference, or against the current build, for every W. It should cover row widths that leave zero, one and several leftover vectors, widths smaller than one vector, and spans just above and just below the full threshold. It should do this with write both on and off, with transparent source pixels in the skipping form, and with each In/Out combination. Any mask slip would show up at the right edge or the row tail.